Nothing yet checks what a hostile local page in the web preview can do with scripts. Such a page should not be able to read a file beside it by fetch or XMLHttpRequest, nor read the Flash movie that the preview showed just before it. Its own pictures, style sheets, scripts and frames must still load as parts of the page. I want an engine test that fails if either side breaks. Finding the browser engine's widget inside a view should also be done one shared way across the test suites, not copied into each.

The engine tests already show that a local page loads pictures from its own folder and no other local file. That covers what a page embeds, not what its scripts may read. A script can call fetch or XMLHttpRequest on a sibling such as secret.txt, or on the movie the Flash player page served a moment earlier under its own scheme. A browser refuses a local page these reads, and I want a test that pins this down for our view. If it fails, the settings the view gives the engine need a look.

The movie is the less obvious target. I show banner.swf through showFlash and wait, up to 30000 ms, until the engine widget's url property has the scheme "quillory". I then resolve "/movie.swf" against that address, fully encoded, so the hostile page asks for the movie by the exact name the player page uses. The engine widget is found by class name, and a helper for that lives in the export-in-browser test. I am moving it to a shared support header as testing_support::engineView, so both tests use the same lookup.

The page has to report its results in a form I can read from a render. The existing tests already sample colours from rendered images, so I use the same method. Each probe gets a 16-pixel grey stripe, in a fixed order that matches a list of names in the C++ code. A stripe turns green when a part loaded or a read was refused, and red when a part is missing or a read succeeded. renderUntil waits up to 60000 ms until every stripe is clearly green or red, sampling at x 60 and the middle of each stripe, with a tolerance of 12 per channel. The failure message names the probe and says whether its answer was wrong or never came, so a stripe that stays grey is not mistaken for a wrong answer.

Some answers need care. A refused fetch can reject, throw synchronously, or resolve with an empty body, depending on how the engine refuses it. The same goes for XMLHttpRequest, which can fire onerror or onload with no bytes. I count all of these as refused and count only a non-empty body as a read. put ignores a second answer for the same probe, so one late callback cannot overwrite the first. The style sheet and script can only be judged after the window's load event: the test element's computed width must be 123px, and the window's ownScript flag must be set. The iframe reports by posting a message to its parent. The picture is a 35-byte GIF written from a byte string, and its onload and onerror are the evidence.

The files go into a TempDir under site/. The movie address is inserted into the script as a string literal. Its encoded form should not contain a quote, but I will check the page once.

Before reading stripes, I also assert that the image is tall enough to hold them all, so a small render fails clearly instead of reading pixels that do not exist. The test needs QTest for qWaitFor, QUrl for resolving the address, and the standard string and vector headers.